The isochronous engine tests can only build their engines inside the test fixture's plug step. That step reads the simulated device's configuration, selects it, picks the first alternate setting of each stream interface, and makes a pin_test_engine per stream with its pipe and rate set. Other tests need the same plugged-in engines: an engine type other than pin_test_engine, or a device object other than the fixture's. Today they would have to copy the whole sequence. I want the sequence reusable with any engine type and any device services, and plug should behave exactly as it does now.

Right now IsochTest::plug does everything inline. It reads the configuration descriptor from the port and walks it with usbd_parse_configuration_descriptor_ex, collecting every interface descriptor with alternate setting 0 into a null-terminated list. It builds a configuration request from that list and sends it. Then it uses sim::layout_of to find the output and input interface numbers. A local lambda builds an isoch_endpoint for each stream, constructs a pin_test_engine from device.get(), selects alternate 1 to get the pipe, and checks set_sampling_frequency(rate). The engine type and the device are both fixed inside the fixture, so none of this can be used from anywhere else.

I plan to lift the sequence into a free function, make_isoch_engines. It takes the port, a usb::engine_device_services reference, the interface options, the rate, and a maker callable. It returns a pair of IsochAudioEngine pointers in the order output, input, with a null pointer where the layout has no such interface. The maker is an engine_maker, a std::function declared in the header next to isoch_test_device. It takes the services pointer, the port, the format record and the endpoint. That is the constructor signature pin_test_engine already uses, so plug can pass a forwarding generic lambda around std::make_shared<pin_test_engine> and then static_pointer_cast the two results back to its own member types. The cast is fine because this maker only ever makes pin_test_engines. A null pointer casts to null, so an absent stream stays empty. I choose a callable over a template on the engine type because it keeps the definition in the .cpp, the header only needs <functional>, and a test can still pick its engine type at the call site.

One real difference comes from leaving the test body. ASSERT_TRUE and ASSERT_EQ only work in functions that return void, and this function returns a pair, so I switch them to EXPECT. To keep the early exit, I return an empty pair when the request could not be created. The failure is still recorded, and plug's casts of two nulls do no harm. A failed send no longer stops the rest of the sequence; the engines get built anyway and the later checks will report the failure. That seems acceptable for a test helper, but it is a small change from the current behavior.

The device argument changes from device.get() to *device passed by reference, and the function takes its address back for the maker. Inside plug, the binding to usb::engine_device_services should work because isoch_test_device derives from it. Still, I should confirm that the fixture's device member really has that type and is not a base class pointer. The lambda takes the shared_ptr port by const reference and hands the maker a copy, which matches what the old direct make_shared call did.

Nothing else in plug changes. Parameter keys, attaching the bus, and starting the frame thread all stay before the call, so the order of events on the simulated bus is the same. The header comment should say what the function does: it selects the configuration, picks the first alternate setting for each stream, makes one engine per stream with the returned pipe and the rate set, and returns output then input, null where there is none.

For tests, the existing IsochTest cases that go through plug should pass unchanged, since the path is the same. A new test should call make_isoch_engines with a different maker, for example a lambda that records its arguments. It should check that the maker receives the expected endpoint interface numbers and directions, that pipes are set, and that an output-only or input-only layout leaves the other pointer null.